A full sheet refresh on a large drawing, such as a site plan of ten thousand walls, is far slower than it should be. Each visible segment is loaded on its own, and each drawn point gets its own write to record that this redraw drew it. Points shared by several walls are written again for each wall. A refresh should cost close to the minimum: one read of what is visible and one write of the stamps. The pixels, the stamps left in the store and the last drawn end must stay exactly as they are today.

Today `DrawDiagram` runs `DrawLabels` and `DrawSegments` inside one `WriteGroup`. `DrawLabels` calls `StampDrawnPoint` for every label point it draws. `DrawSegments` walks the `VisibleSegments` set and calls `core.LoadSegment(row.Segnum, seg)` for every row. After drawing, it calls `StampDrawnPoint` on both ends. So a refresh makes one load query per segment and two point writes per segment, and a corner shared by four walls is stamped four times. The group keeps this atomic but not cheap. The cost grows with the number of rows, not with the work the refresh actually needs.

I want the store to take on two jobs. The first is one scan of the visible segments joined with their end points, in segment number order, returning records just as `LoadSegment` would. The second is one statement that gives `RedrawStamp` to every stored point a full redraw draws: the ends of segments on visible layers and the points of labels on visible layers. I keep iterating the visible set so the drawing order and the existing loop stay as they are. Because both sequences are in segment number order, I can advance a single cursor through the loaded vector with `find_if` and avoid a second lookup. A row with no match was deleted after the set was opened, so it is skipped. I considered keeping the per-point writes and only removing duplicates. That would still be a write per distinct point, so I prefer the single statement. The stamping runs inside the same `WriteGroup` after both draw passes.

The in-memory records no longer pass through `StampDrawnPoint`, so they would carry stale `Rprts`. A small `MarkDrawn` helper will set `Rprts` to `RedrawStamp` on each end with `Pointnum >= 0`, so `CursorO`, `CursorX` and `LastDrawnEnd` match what the store now holds. Segments on hidden layers must not have their ends stamped. A missing end point should be reported the way `LoadSegment` reports it and left empty. `Store`, `TFcore` and the benchmark all need updating.

The tests should pin down the following. Counting rows with `sqlite3_total_changes` around `RefreshSheet`, a drawing with three segments, one hidden segment and a label should change exactly four rows, equal to the visible point count. `RedrawStamp` should advance, and the image should be identical to before. `LastDrawnEnd` should be the stamped to-point of the last visible segment even when a hidden segment is numbered after it, with lengths, pixels and a stamp that agrees with `LoadPoint`. Stored flags such as `Dotted` should still reach the pixels, shown as alternating navy and white along the line.